Several test suites each build the same scaffolding by hand: a fixture that opens a record store in a fresh temporary folder, a pdftotext reader for checking printed PDFs, helpers that turn a field list into a stored record, and code to install and remove scripted prompts. Field lists also cannot be built up a step at a time. Tests that run once per store fault repeat the same list of faults. This copying makes tests longer and lets their behaviour drift apart. Those pieces should live once in the shared test support, and each suite should use them.

Today the shared test header offers `FieldList`, which is a `std::initializer_list`, plus `addRecord`, `TempFolder`, `ScriptedPrompts`, the damage and fault helpers and `errorBoxes`. Everything else sits in the suites. The print-documents test has its own `pdfPages`, which runs pdftotext with `-layout`, splits the output on form feeds and calls `ADD_FAILURE` when the tool fails. It also has an `add` that fills a `FieldValues` through `Fields::index` and calls `appendRecords`. That fixture and the reminders fixture both declare a `TempFolder` and a `RecordStore` and open the store in `SetUp`. The problem is plain duplication.

I'll put a `StoreTest` fixture in the support header, with the folder declared before the store. Members are destroyed in reverse order, so the store goes before its folder does. Suites that must prepare the folder first, as print documents does with `AppFolder::seed`, override `SetUp`, do that work and then call `StoreTest::SetUp()`. `pdfPages` moves into support and keeps its contract that a failed read is itself a test failure. That means the header now includes gtest, which the fixture needs anyway. An initializer list can't be appended to, so I'll add a `Values` vector type with an `addRecord` overload for it. I'll also add `valuesOf` to build a full record with the named fields set and `appendAll` to write many records in one go. For reading back I'll add `valuesIn` for an open store and `storedValues`, which opens the file afresh so a test sees what was really written. `expectFields` checks only the named fields and ignores the rest.

`InstalledPrompts` wraps `setPrompts(this)` and `setPrompts(nullptr)` in its constructor and destructor, so no test can leave stale prompts installed. The `INSTANTIATE_STORE_FAULTS` macro runs a suite over Locked, ReadOnly and WriteRefused and names each case with `StoreFault::name`. It has to be a macro because `INSTANTIATE_TEST_SUITE_P` must be expanded at namespace scope.

Next I convert the reminders and print-documents suites. The now-unneeded QProcess and settings includes can go from print documents. The converted tests should pass exactly as before. I still need to check that the `storedValues` implementation really opens the file as a second reader and doesn't reuse a handle that is already open.